Blind users with a screen reader hit two problems on the station pages. Walking the main window also turns up controls that are never on screen, such as the raw frame field, the date and message fields, the interval bar and the luminosity group. Some of these are read out under form names like "Edit2" or "Edit3". Separately, the date field starts with the placeholder "Edit3", and a time/date command sent before the first tick carries that text to the clock module. Screen readers should reach only the real chart controls (clear buttons and zoom bars), and they should work from there. The date should be the PC's date from start-up.

Today each station's hidden members are built straight on the page. The raw frame field can instead sit on the toolbar when the config asks for it. They are hidden, but they remain ordinary children of a shown window, so a screen reader walking the accessible tree from the main window probably still meets them. The raw frame field even gets its object name as an explicit accessible name. As a result a user can land on "Edit2", "Edit13", "Lum" or a radio group that does nothing visible. The date field also starts with the form text "Edit3" and only gets a real date on the first tick. A command composed before that tick, by clicking the time/date box, carries "Edit3" where the date belongs.

For the accessibility part, I want these members to stay children of the page. The rules and tests find them there by object name and through the station's accessors, and the page owns their lifetime. They just must not show up when walking the visible window. I will put them on a plain QWidget parented to the page but flagged Qt::Window, and never show it. A window child is not listed among its parent's accessible children, so the tree stops at it, while findChildren from the page still finds everything. The other options are worse. Dropping the accessible name or changing roles still leaves an unnamed node to tab or arrow onto. Keeping the toolbar placement would drag the raw frame field into the toolbar's tree as well. So the toolbar argument to the ClockStation constructor and buildControls goes away, and callers that pass it need updating.

For the date, the field is filled at construction from the injected clock, in the same format the ticks use. A fixture clock of 5 March 2024 then shows "050324" from the start, and the existing tests that expected "Edit3" change accordingly. The composed message becomes "7", the time, "050324000|", and the sent frame grows from 18 to 19 characters.

The new test has to pin both halves down. I build the full accessible tree from the shown main window breadth-first, following child() from the top interface. For both stations I look for the two clear buttons and the two zoom bars by object identity. Their names must be "Clear graph", "Clear Graph", "Zoom temperature" and "Zoom Humidity". Each zoom bar must expose a value interface with minimum 60 and maximum 1440. Its current value must be 60 for temperature, and 90 after I set humidity to 90, so the reported value follows the widget rather than a default. Being reachable is not enough. Setting the temperature bar to 120 through the value interface must make the chart's bottom axis maximum 120. Pressing the humidity clear button through the action interface must empty the humidity chart and leave the temperature point alone. That catches a press wired to the wrong chart.

For the negative side, I collect every hidden member of both stations but the device id field, including the interval scroll bar when the config has one and all descendants of the step group. No tree node may wrap any of them. As a second net I also check by name: no node's object name or accessible name may be one of the form names "Edit2", "Edit3", "Edit13", "Edit14", "Edit17", "Edit18", "Secs", "Lum", "LabeledEdit3", "LabeledEdit9", "RadioGroup1" or "RadioGroup2". That way a stray copy built elsewhere still fails the test.

Edge cases are worth a look. The interval scroll bar is optional, so the test must skip it when null. Some tree nodes may have no backing object, so I guard the object-name check. Whether the zoom bar's value interface already forwards setCurrentValue to the chart's zoom still needs checking in the zoom bar itself. If it does not, it has to, because the test relies on it.